The desktop entry parser and the mimeapps.list parser each carry their own hand-written loop for reading freedesktop-style key files. Both split lines, drop a trailing carriage return, skip blanks and comments, track the current [group] and split on the first '='. The two copies already differ in small ways, such as whether spaces around keys and values are trimmed. Any future fix to key-file handling would have to be made twice. Both parsers should read key files the same way through one shared path, and desktop entry parsing should keep extracting the same fields as it does today.

Right now ParseDesktopEntry walks pText line by line. It strips '\r', ignores empty lines and lines starting with '#', and toggles inEntry when it sees a header line that equals "[Desktop Entry]". It splits each line at the first '=' and trims trailing spaces from the key and leading spaces from the value. Then it dispatches on the key: Name, localized Name[...] through LocaleMatch, Type, Exec, TryExec, Icon, Path, MimeType, Categories, Terminal, NoDisplay and Hidden. ParseList in the mimeapps code does the same scanning with a group pointer chosen from three header strings. The line handling is duplicated almost verbatim, and that duplication is the thing I want gone.

My plan is a small shared key-file walker. It takes the text and calls back with the group name (without brackets), the key and the value for every entry. Both parsers then become plain callbacks. I'm choosing a callback over returning a parsed map because both consumers only need a single forward pass. ParseDesktopEntry also depends on order: the first plain Name wins unless a better localized match comes along. A map would either lose that order or cost allocations for keys we throw away. Keeping the string_view interface also avoids copying the text.

In ParseDesktopEntry the callback returns early when pGroup isn't "Desktop Entry" and otherwise runs the existing key dispatch unchanged. The locale strings full and language, and the nameMatch state, stay outside the lambda and are captured by reference. ParseList picks its target map from the group name inside the callback. It keeps its Qt trimming of the key and of each semicolon-separated id, so its output should not depend on whether the walker trims.

One thing changes meaning. found used to become true the moment the "[Desktop Entry]" header appeared. Now it can only become true when an entry inside that group reaches the callback. A file with an empty Desktop Entry group now returns false. I think that is acceptable, because such a file is useless as an application entry anyway. Still, I should check that callers of ParseDesktopEntry don't rely on the old result. Key and value trimming in the desktop parser now depends entirely on the shared walker. It must trim trailing spaces on keys and leading spaces on values as before, or "Name = Foo" stops matching. The walker also has to keep the old rules. Comments only count when '#' is the first character. Lines without '=' are skipped. Entries before any header must not be attributed to a real group. And the final line needs no trailing newline.

Both files need the new header included, and the walker has to be added to whatever build lists the Linux platform sources. Any other hand-rolled key-file loops in this area are probably worth finding and moving to the walker as well.

Tests should cover the walker directly. That means CRLF endings, comment and blank lines, spaces around '=', a value containing '=', a missing final newline, keys before the first header, and several groups. For ParseDesktopEntry I'd pin down these cases. Keys in other groups such as "Desktop Action" are ignored. The localized Name still beats the plain one regardless of order. Type=Application sets IsApplication. A file with no Desktop Entry group returns false, and the empty-group case behaves as decided. For ParseList: an entry is filed under the right group, ids are split on ';' and trimmed, and unknown groups are dropped.